Texts of six characters are interned and shared today, so short dates such as "1/1/26" land in the shared table that every lookup goes through. Dates are rarely equal, so they fill that table with entries nobody reuses. Sharing should cover readings, averages, weights and keys as people write them, but not dates. The test needs to pin the new boundary.

Right now kLongestShared is 6. Texts up to that length are keyed by keyOf and shared: a Latin-1 text is packed whole, and any other short text gets a marked hash. Longer texts go into blocks, each placed after a character that holds its length. A six-character date like "1/1/26" counts as short. Almost every date is distinct, so each one adds a shared entry that is never reused, and the table that every lookup walks keeps growing. Five characters still cover the readings, Average, weights and keys people actually type, so I'm lowering the limit to 5. The constant's comment and the "up to six" wording on keyOf both need updating. The packed-key layout should still fit with one character fewer, but I want to check that keyOf doesn't rely on six specifically.

In the test, the size check moves from <= 6 to <= 5. The kinds list should straddle the new edge. "12345" and "123456" are a five/six pair that should get equal and unequal ids on a second acquire. "1/1/26" is the case that motivates the change and must now go to blocks. A five-character non-Latin-1 text checks the hashed path at the limit. "12/31/26" stays in as a clearly long text.